Several windows each carry their own private copy of the same push-button helper, and the copies have drifted apart. The options window's buttons get no accessible name, and a caption with a mnemonic such as "应用(&A)" would be read out with its ampersand. I want every window's buttons built the same way, so that screen readers see consistent names everywhere.

In the export window, makeButton lives in the anonymous namespace. It takes the object name as a const char* and wraps it in QLatin1String. It gives the button the caption as its accessible name and turns autoDefault off, so Enter in a text box does not trigger it. The card editor has an identical copy, and the bank list has a QString variant. The options window's copy skips the accessible name. Fixing each copy separately would let them drift again, so I am putting one version in the style module, next to placeTwips. That version takes a QString name and strips '&' from the accessible name. The MDI close logic, also repeated across windows, moves there as closeWindow.

For the export window I delete the local helper and build Command2 ("关闭窗口") and Command1 ("导出到文本文件") through style::button, passing the names as QStringLiteral. Neither caption contains '&', so these buttons should behave exactly as before. I still need to check that this file includes the style header. A test should check both buttons' objectNames, that each accessible name equals its caption, and that autoDefault is false.